The command-line WAV output always renders with the built-in voice. It ignores the male and female voice folders chosen in the settings file, unlike the editor, export and speak modes. So the same text can sound different depending on how it is rendered. The WAV output should use the configured voices too.

Right now RunWav applies the speech options to g_speech and hands RenderPassWave the CompiledInSound source, so a WAV render never sees the voices the user picked. Export and speak mode are being moved to the settings' voice selection, and the GUI export dialog to the voices the slots speak with now. If this path stays on the compiled-in sound, the CLI WAV output is the one render that disagrees with the others. I want to build the source from SettingsVoiceSelection() through VoiceSoundSource, the same call the export command makes. That way the folder loading and the fallback to each slot's built-in voice for missing units live in one place instead of being copied here.

SettingsVoiceSelection only reads settings. It reports unreadable folders or unusable units as one line each on standard error. The WAV file should still come out, using the built-in voice for the missing parts. That means a bad voice folder must not turn into a kExitIoError.

A test should pin three things:
- With no voices configured, the output is still the built-in voice.
- A configured folder actually changes the rendered samples.
- A broken folder still produces a file, with a message on stderr.